Packing a list of files into a ZIP archive trusts every path in the list to be an ordinary file of sensible size. When the list names a FIFO, the packer can hang waiting for a writer. When it names a device such as /dev/zero, it reads until memory runs out. A very large file is also read whole into memory before anything is checked. Only regular files of at most 1,048,576 bytes (what a whole envelope may pack) should be packed. Anything else should be refused promptly with the existing "cannot open file" code (1004), without blocking or exhausting memory.

Today each listed file goes through a local ReadFile helper. It opens the path with fopen in "rb" mode and asks std::filesystem::file_size for a reservation hint. It then appends 64 KiB chunks to a vector until fread returns a short chunk. Nothing checks what kind of file the path names. Opening a FIFO probably blocks until some writer appears, so CompressFiles can hang. A character device like /dev/zero never gives a short read, so the vector grows until bad_alloc or length_error, which comes back as kCompressOutOfMemory. Only after a file is fully in memory does the caller compare its size against 0xFFFFFFFF and return kCompressCannotCreate. The cost of an oversized input is paid before it is refused.

The cause is that reading and validating are separate steps, and validation comes last. I want one read that first establishes the path is a regular file. It should then refuse anything whose size exceeds a limit rather than read past it. The platform layer's ReadRegularFile, from platform/RegularFile.h, takes the path and a byte limit and returns a result with ok() and the bytes. I call it with a new kMaxFileBytes constant of 1,048,576, declared in the public header next to kMaxEntries so callers and tests can use it. A non-ok result maps to kCompressCannotOpenFile, which the header documentation will spell out.

Patching the existing helper, for example by stat-ing the path before fopen, is the alternative the code invites. I reject it because a stat and a later open are two looks at the path, and fopen itself is where a FIFO blocks. The type check belongs with the open, in one place that other callers can share. With the limit far below 4 GiB, the old 0xFFFFFFFF check can never trigger, so it goes. The static_cast to unsigned for zipWriteInFileInZip stays trivially in range. The reusable content vector, its clear and shrink_to_fit, ReadFile, the ReadResult enum local to this file, and the FileCloser/FilePtr pair all become unused. The includes for memory and vector can go too. I still catch bad_alloc around the read so a failed allocation keeps reporting kCompressOutOfMemory. A write or close failure still reports kCompressCannotCreate.

Edge cases center on the bound. A file of exactly kMaxFileBytes must pack, and one byte more must be refused. Folders, FIFOs and devices must all give 1004 without delay. A refusal of a later path can come after an earlier path was packed and after zipOpenNewFileInZip started the entry for the bad one. The call still returns the error, so the partial archive is never reported as packed. I also need to confirm that ReadRegularFile opens in a way that cannot block on a FIFO, probably by checking the type on the opened handle.

The test should build a list with a good file followed by each bad path in turn: a freshly made FIFO, /dev/zero, and a file of kMaxFileBytes plus one. Each must give kCompressCannotOpenFile, and the loop finishing at all shows nothing hung. A file of exactly kMaxFileBytes must give kCompressOk, and unzip -p of the archive must reproduce its bytes.